Shape search on noisy scenes does not pose the match accurately enough. For some rotations the coarse pyramid levels settle on a neighbouring angle, and refinement never reaches the true best. Poses that fall between the model's stored angles come back with a visible position or angle error. For a mark taught upright and searched within ±10 degrees, I want every pose found within about a third of a pixel and within one level-0 angle step, with a score above 0.9. Results should still land on the grid of the chosen sub-pixel mode. This matters for fiducial alignment, where a residual of half a pixel or one degree is not acceptable.

As I understand the current search, each level's refinement looks in a window of rotations, scales and pixels around the candidate handed down from the level above. It probably keeps whatever scores best inside that window, even when the best sits on the window's edge. The final sub-pixel step then only interpolates position, with the angle staying on the model's angle list. On a thin ring-and-cross with noise, a coarse level can lean a few angle steps away, and the refinement stops short because the window never follows the improving score. A pose between two model angles also leaves a residual that position interpolation alone cannot remove.

The fix has two parts, which live in the search code. First, when the best pose lies on an edge of its window, re-centre the window on it and search again. The climb is bounded by a fixed number of steps. The window is clipped at index 0 and at the ends of the level's angle and scale lists, but it may grow past the high side of the image. Second, fit the level-0 match to the image edges for a small shift and turn, seeded from the model's edge map, which the model now has to expose. The fit is bounded: it is rejected if it moves more than 1.5 pixels or more than 3 angle steps. Widening the window up front would cost time on every candidate and would still miss far drifts, so I prefer the climb.

The test needs a mark that stresses this, so the test helpers gain a ring-and-cross renderer at an arbitrary angle and a seeded Gaussian noise adder. The mark is taught noisy on a 240×240 image, with a 128×128 square domain built from runs, which is why the test needs vector. The model is created over −10..10 degrees at scale 1. I take the level-0 angle step as 100/127 degrees, which I expect the model to use for a template of this size.

The test should pin down eight poses in a 320×330 scene, each with its own seed. Some are close to the range limits (9.41 and −7.44 degrees), some lead the coarse levels astray, and some lie between model angles. Each pose is searched in fine and coarse sub-pixel modes, 2 and 1. The test checks the position error is within 0.3 pixel, the angle within one step, and the score above 0.9. It also checks that row and column sit on a 0.01 grid in mode 2 and a 0.1 grid in mode 1, so the new fit does not break the rounding each mode promises.